The tee live tests check what an output file holds while tee waits for more input, and they rely on timing. They wait until the file is at least as long as expected and then sleep for 200 milliseconds before comparing. On a slow or loaded machine tee may not have finished yet, and on a fast one the sleep is wasted time. The check should instead wait for tee to actually reach the waiting state. Looped cases in these tests should also say which case failed.

Right now `expect_file_settles_at` calls `harness::eventually` until `read_file(path).size() >= want.size()`, with a limit of 5. It ignores what that call returns, sleeps 200 ms with `usleep`, and then compares the file with `same_text`. The comment on it says "a file only grows towards what it should hold". That is a guess about timing, not a sync point. If tee is still writing when the sleep ends, the test fails for no real reason. If tee writes too much late, only the sleep catches it, and only by luck.

What I really want to know is whether tee has used up its input and is blocked waiting for more. At that point everything it writes before waiting has already been written, so the file's contents are final for this phase. The harness can tell me both halves. `tee.unread_input()` should be zero, and `harness::asleep_in(tee.pid())` should name a poll wait. So the helper takes the `Running` tee, waits on those two conditions, and asserts that the wait succeeds, adding `what` to the message so a timeout is reported rather than passed over. Only then does it compare the file. It no longer needs a length test or a sleep. The caller in the kill/end loop passes `tee`. Other tests in the project are moving the same way, swapping sleeps for `asleep_in` and wakeup counts.

Some edge cases matter. Matching on "poll" assumes tee waits on its input through poll. If it waited some other way, the helper would time out, so that is worth checking. The comparison must stay exact, so that any extra bytes still fail. Because the cases loop, I am also adding `SCOPED_TRACE` with `c.what` and with the buffer choice in the socket test, so every failing assertion names its case.